The string table module under resources/ depends on the shell. Its value formatting pulls in shell formats, settings and the common module just to write decimals, Booleans and dates the user's way. Its missing-string error also lives in the shell's common module. The table should stand alone so that non-shell code can fill placeholders without dragging in shell settings. Messages shown by the shell must keep their locale-aware values.

Today StringTable::valueText formats a placeholder value the locale's way. It writes decimals with the user's separator and no grouping, Booleans through SettingsStore::boolText, floats through SettingsStore::singleText, and dates through Formats::dateText and Formats::clock. Because of that, the string table includes shell/core headers and modMain.h. StringTable::fill always uses that formatting. Meanwhile MissingStringError is declared in the common module, though it describes a failure of the table itself. The result is a dependency running from resources into the shell.

I'll move MissingStringError into the string table header and its constructor into the table's source, keeping the message text. The common header then includes the table header, so existing catchers still see the type. The locale-aware formatter moves to the shell as PlaceholderText. fill takes the formatter as a function pointer rather than calling a fixed one. A caller with no shell access passes a plain formatter, plainText, which is simply QVariant::toString.

I prefer a parameter over a hook that the shell registers globally, because every call then states which formatting it gets. LoadResStringEx passes PlaceholderText, so shell messages don't change. The separate text helper that uses plainText will now show decimals and dates unlocalised, and that call site probably deserves a look. Every other fill caller, including the test harness, has to pass PlaceholderText. The tests should check that PlaceholderText still gives "12,5" and "True" under a comma locale and "12345.25" without grouping under a point locale. They should also check that fill applied pair by pair matches fill with the whole list.